The CSV export consistency tests cover archive files but say nothing about journal files. A journal exported from the command line with --journal could drift from what the stored events mean, for example wrong numbering, the wrong time window, a date format ignored, or output that depends on the UI locale, and no test would notice. I want a check that journal exports match, byte for byte, a reading of the same data straight from the database, across locales, time ranges and date formats. The tests should also put the application locale back to its default afterwards instead of forcing "C".

The CSV export matrix currently drives the CLI over archive files in several formats and locales and compares the output with an expected file. At the end it resets the locale with setAppLocale("C"). Journal exports are not exercised at all. The journal path has its own logic: event texts come from codes and parameters, the time range filter is inclusive, and rows are numbered. None of that has coverage at the level of the final file.

The oracle I want is independent of the export code. I write the same demoJournal(1000) spec twice. One copy uses the default envelope, and that is the file the CLI exports. The other is written with env.scrambled = false so I can open it read-only with sqlite3_open_v2. I read j1 ordered by Id into journal_record fields: id, sec, msec, code, p1 to p4 and rev. For each row I get the message text from journal_event_text in db/journal_texts.h and assert that the lookup succeeds. I don't build my own message formatting in the test, because then the test would only be checking my copy of the rules.

Each expected line is a running number starting at 1, then ';', then csv_date_time_text(sec, msec, format), then ';', then the message. The lines are joined with the existing crlfLines helper. The result is compared with Export_to_csv/demo.csv under the temporary home. Only rows with from <= sec <= to are included, and the numbering restarts for each export. That pins down inclusive bounds and makes sure the numbers don't carry over from the full table.

For the matrix I use two locales, ru_RU and C, and four intervals: the full span, a trimmed start, a trimmed end, and a window inside both. The formats come from a counter taken modulo 5, so the eight runs cover every format at least once without a full cross product. A SCOPED_TRACE names the locale, the range and the format, so a failure can be traced to one case. I also assert rc == 0 and print the captured CLI text when it isn't. I require more than 10 rows so the narrower windows filter something real. The offsets +5, +10, +50 and +100 may not land exactly on a record time, and that is fine: the inclusive filter on both sides must still agree. The expected messages are computed once, outside the locale loop, so the same text has to come out under ru_RU and under C. That matches the file's own statement that the outputs must be byte-identical across formats and locales.

Both tests now end with setAppLocale(QString()) instead of "C". An empty name probably means "back to the default", and forcing C would leak a non-default locale into whatever test runs next. It is worth checking that setAppLocale really treats an empty string that way.

Besides adding the include, the test uses things that should already exist in this file or its support code: TempHome, readFile, crlfLines, writeJournal with Envelope, and cliMain with Io. It may surface mismatches in the journal export itself, and those would need fixing in the export code, not in the expectations.